Icons and thumbnails throughout the GUI (tool buttons, the INPUT/OUTPUT and SLICE/MASK toggles, slide boxes, settings and fold buttons, live-stream thumbnails) each build an image straight from a Qt resource path. A wrong or missing path just gives a blank icon with no sign of the cause. All of these should load resource images one shared way, so such problems are handled and noticed in one place.

Right now every call site, including ToolsPanelWidget::buildPage for the io and sm toggle icons, constructs a QImage directly from a ":/img/..." string. A QImage built from a path that doesn't resolve is simply null. The widget then shows nothing, and there is no warning. The paths are also not uniform: some sit under ":/img/images/", while others like the split, move, collapse and expand icons sit directly under ":/img/". That makes a typo or a moved file easy to miss. I'll add a small helper, resourceImage, in a utils/resourceimages header. It takes the same path string and returns a QImage, so each call site only swaps the constructor for the helper and adds the include. Any later policy, probably warning on a null result and possibly caching, then lives in one function instead of being repeated at eighteen sites.

The deliberately empty QImage() arguments, such as the second image in the MoveTool and MaskNewTool option buttons, are not resource loads and stay as they are. Paths that come from char tables through QLatin1String must still work with the helper. A test should check that a known resource path gives a non-null image identical to a direct load, and that an unknown path gives a null image rather than a crash.